The outline-font header only lets callers free the glyph lists. Other code has no declared way to build the 3D text font or to draw formatted text with it. Callers need both, with their preconditions and limits written down, so that drawing text does not depend on guessing.

Today the header holds fontBase, the first of 256 glyph lists, and FreeOutlineFont, which deletes them. It declares nothing that creates those lists or draws with them. Any caller that wants outlined text would have to reach into the implementation. I am declaring BuildOutlineFont and PrintText next to the free function so the header covers the font's whole lifecycle. The comments carry what callers must know. The build needs the window's GL context to be current. The font stays selected in the device context. Codes 0 to 254 are extruded 0.09 along -z at 1 unit per em, and list 255 stays empty. The result is non-zero on success.

PrintText takes a printf-style format. I mark it with the format attribute so the compiler checks the arguments. Text beyond 255 characters is cut off, a null format draws nothing, and the model-view origin is left at the end of the text. The matching definitions in the source file probably need to exist or be made non-static. A test should cover a null format, truncation at 255 characters, and the model-view position after drawing.